Fights give no feedback on the HUD. When my shot strikes a zombie nothing on screen confirms it, a kill looks the same as a miss, and being bitten only moves the health bar in the corner. I want a short mark around the crosshair when my own bullet lands, with a bigger, distinct one when it kills, and both should fade out. I also want a red glow creeping in from every edge of the window while a bite is fresh. The HUD's text must stay readable through the red, and the crosshair must stay clear.

Today the HUD draws its columns, mates, radar, room line and a plain white crosshair of four straight strokes around the centre (mid.px offsets 4 to 14). Nothing in the HUD view says whether the player's shot hit or killed, or whether they were just bitten. The game loop probably tracks fight feedback in a fightFeel state elsewhere and only needs somewhere to show it. So the HUD needs new inputs, hitMark, hitMarkFade and biteEdge, which drawHud will fill from that state.

For the hit mark I am drawing four short diagonals, from kMarkInner (6) out to a reach that depends on the kind: 12 for a hit, 16 for a kill. Diagonals keep clear of the crosshair's horizontal and vertical strokes, so the two never overlap. White means a hit and red means a kill, so both colour and size tell them apart. The fade becomes alpha and is clamped to 0..1 so stray values cannot wrap. With kMarkNone or a fade at or below zero I draw nothing at all. I call it right after the crosshair lines, so it sits on the same draw list and scales with mid.scale.

For the bite rim I use four AddRectFilledMultiColor bands along the window's sides. Each runs from red at the bite's opacity at the edge to transparent red inward, with a width of kBiteEdgeBand times the shorter side. Corners double up, which reads fine as a deeper red. The obvious place to draw it is the HUD window's own list, u.dl, but that list is clipped a few pixels short of the window's edge, so the rim would stop shy of the border. I put it on ImGui's background draw list instead. Background also means it lies under the HUD lines, so the text stays readable. It must be drawn before the other parts so the ordering reads clearly in the code.

I am exposing hitMarkColour, hitMarkReach and biteEdgeColour as free functions in the header. Tests can then ask what colour and size to look for without hard-coding them. The HitMark enum goes in the header too, because the room code needs kMarkKill when the server reports a kill by our slot.

Tests should pin down the following:
- for each HUD window size, the mark's ink appears only for its own kind;
- the mark spans all four sides of the centre within the kill reach;
- hit and kill colours differ, and the kill reach is larger;
- with no bite there is no rim colour;
- with a bite, the rim's ink reaches x ≤ 0, y ≤ 0 and the full width and height;
- the rim's triangles sit under a clip rect that covers the whole window, which guards the background-list choice.

A room test should check that only a kill naming our slot sets the kill mark.